Reading a CCD location description accepts whatever bytes the file holds. Latin-1 text, a stray NUL byte, or a multi-byte character cut off at the end of the file probably end up in the city name or other fields as broken strings. Such files should be refused with a clear message: "Invalid UTF-8 text in line N of description XML file PATH." The message must name the right line, with Windows line ends counted as a single break. Valid UTF-8, with or without CRLF, must still read as it does today.

readDescriptionCCD already reports malformed XML with a line number ("Error in line 3 of project file ..."). I am not sure what it does with the bytes of the text itself, though. Probably nothing checks the encoding, so a Latin-1 "ü" or a NUL passes into m_city and the other fields and only shows up later as garbage. I want to check the whole file as UTF-8 before the XML is parsed, and throw from ClimateDataLoader::readDescriptionCCD with a line number the user can find in an editor.

The line counting needs care. A CRLF pair has to count as one line end, otherwise the Latin-1 case, whose bad byte sits on the third line after two CRLF breaks, would be reported as line 5. The checks must cover four cases. A lead byte C3 at the very end of the file is truncated. FC is never valid. NUL is a valid code point but has no place in XML text, so I refuse it as well. A four-byte lead followed by only two continuation bytes and then '<' is also truncated. Decoding leniently or replacing the bad bytes would hide the fault, so I throw.

The test pins down the exact message text and line for each case: lines 2, 3, 3 and 3. It also checks that a valid UTF-8 file with CRLF still yields the city "EN: Zürich". The NUL case must be built as a string with an explicit length, or the byte is lost.